When the end-of-run report, summary or chart data file cannot be written, for example on a full disk or with a folder in the file's place, the run goes on as if nothing happened and leaves a truncated or missing file. A stale file that cannot be removed goes unnoticed in the same way. Warning lines lost on a full disk also vanish silently, and open failures say only "Could not open …". Each of these failures should end the run with a message that gives the file's kind, its name and the system's reason. The farm records must not be left altered.

Today an output file failure is reported only at open time. OpenWarningFile, given a warning.msg that is a non-empty folder, shows "Could not open Warning Output file!", clears the state and returns, so the run continues. OpenReportFile behaves the same way: it shows a bare message with no file name and no reason, and CloseReportFile returns nothing. Neither close checks whether the bytes reached the disk. On a full disk fputs and fprintf usually succeed into the stdio buffer, and the error only appears at fflush or fclose. So a report that is only partly written looks exactly like a good one.

I want every output file (warning, report, summary, chart data) handled the same way. A failure to open, write or close shows one message: first the kind ("Could not write Report Output file!"), then on a new line the file name, then the strerror text when errno gives one, as in "warning.msg: No space left on device". After that the run ends with CUserException. For the closes, CloseWarningFile and CloseReportFile return a bool, so a caller can see that writes were lost. They also null the pointer either way, and a second close with nothing open returns true. I check the stream's error flag and the fclose result, rather than every fprintf. That catches the full-disk case, where the error only surfaces at flush, and it avoids cluttering every table writer.

There is a second case. When an output is disabled, for example ReportOutputEnabled set to 0, the stale file from an earlier run should be deleted, so that nobody reads it as current. If that delete fails, the message is "Could not delete the old Report Output file!" with the name and reason. The warning file already tries to start fresh, so its folder case now becomes "Could not delete the old Warning Output file!\nwarning.msg: Directory not empty", and it throws instead of carrying on.

The subtle part is Summarise. It probably converts the general and manure records to the user's units before printing. If I now throw halfway through, the records would stay converted and corrupt anything that runs afterwards. The conversion therefore has to be undone on every exit path, probably through a guard object or a catch-and-rethrow, before the exception leaves. ForageYearStats is legitimately updated by the summary, so I exclude it from the byte comparison.

Callers of OpenReportFile and OpenWarningFile that relied on a silent return need a look. With the throw they stop at the failure, and the driver should turn that into its status-1 exit. The existing report test changes accordingly. It expects a throw, expects WriteAmmoniaTable still to return at once with no file, expects CloseReportFile to be true, and expects the message to carry "no-such-folder/farm.RPT: No such file or directory".

For tests, I run Summarise(2) with SummaryOutputEnabled on, in a freshly emptied folder for each case. The cases are: farm.RPT or farm.SMR as a symlink to /dev/full, ChartData.cdt as a non-empty folder, and farm.RPT as a non-empty folder with the report disabled. Each must throw, record exactly one message that starts with the expected kind and name, and leave general and manure byte-identical to the copies taken before. I match on the prefix because the reason text for the full-disk writes may vary. A separate warning test opens /dev/full directly, writes a line, and checks that CloseWarningFile returns false with the "No space left on device" message, and that a second close returns true.